The folder helpers used by setup and uninstall assume '/' is the only folder separator. On Windows they produce mixed paths such as "C:\Program Files/Maker/", collapse the two leading separators of a network share, and treat a rooted "\x" as a plain name. The tests pin these POSIX-only results too. Paths should come out with the running system's own separator. Network shares and rooted paths should be recognised where Windows uses them. Names that Windows reads as ".." must never resolve inside an install folder. The tests should pass on both kinds of system.

Today the folder code writes '/' everywhere. AddBackslash appends "/" when the path does not already end in '/' or '\'. NativePath turns every backslash into '/' and drops any separator that follows another one, even at the very start. IsAbsoluteFolderText accepts a leading '/' or a drive letter followed by a separator. The Quick Launch folder is built by appending "Microsoft/Internet Explorer/Quick Launch/" to the application data folder. On Windows this gives mixed separators, turns "\\server\share" into "/server/share", and calls "\x" relative. The test file is just as POSIX-bound. It builds its expected folders from env.ProgramFiles() and Home() + "/.local/share/", expects Fonts to be data + "fonts/", and compares against literal '/'.

I will make the helpers use the system separator. I will use os::kFolderSeparator, os::kFolderSeparatorText and os::IsFolderSeparator and keep '/' only as the POSIX root. NativePath will keep one extra leading separator on Windows, so a share survives. I could special-case "\\\\" prefixes instead, but a count of kept leading separators that is 1 on Windows and 0 elsewhere keeps the loop simple and leaves POSIX behaviour as it is. IsAbsoluteFolderText will accept text starting with the native separator or '/', so "\x" is rooted only on Windows. "C:" and "C:x" stay relative, because the drive form still needs a separator as the third character. Quick Launch will be built through NativePath.

PathInsideFolder needs one more rule. Windows drops trailing dots and spaces from a name, so "..." and ".. " reach the parent folder there. I will refuse any component that is made only of dots and spaces, has at least two characters and starts with "..". I will do this on every system, so a package behaves the same everywhere rather than only refusing on Windows. Leading separators and any ':' are already refused, so shares, streams and "c:x" should stay rejected. I still want tests for them, so that the native-separator rewrite does not loosen that.

In the tests, I stop deriving expected folders from the test environment's layout. I use SpecialFolder(-6), SpecialFolder(26) and SpecialFolder(20) and assert that none of them is empty, so a missing folder fails clearly instead of producing confusing string mismatches. A small helper N converts '/' in an expected literal to the system separator. That keeps the tables readable and lets one table serve both systems. Inputs stay as written, because they are what packages actually contain. The "%ProgramFiles%\\Maker\\Tool" expectation keeps its backslashes, since ResolveFolderText only substitutes the placeholder.

The tests should pin these points: every known special folder ends in the native separator; AddBackslash("") gives a lone native separator and "/a/" is left alone; NativePath keeps "//server/share" on Windows but collapses it on POSIX; "/x" is always absolute; "\x" is absolute exactly when the separator is a backslash; "C:x" is not absolute; PathInsideFolder returns "" for "sub\...\x", "sub\.. \x", a share path, "file.txt:stream" and "c:x". The PathInsideFolder loop passes N("/setup") and compares with N(expected), so the empty expectations stay empty.

Other places that glue "/" onto folders need the same treatment. These include the package walk that builds folder + "/" + name, CreateSetupFolder's trailing "/", and UninstallDataPath's check for a leading '/'. That check should become an is_absolute test on the UTF-8 path plus a trailing native separator. Anything else still concatenating '/' probably needs a look too.